In the version-resource test support and the version-info builder, every `versioninfo::TVersionInfoSpec` value is called `spec`. In tests that build a resource, write it into a PE image and read it back into a `FileVersionInfoRec`, that name says little about which side of the round trip a value belongs to. I want these values to have a name that marks them as the contents we declare, as opposed to what is read back. The naming should be the same in the builder, the helpers, their declarations and the fallback test. Behaviour must not change.

Today `BuildVersionInfo` takes its input as `spec`. It reads `HasFixedInfo`, the four version words, `Tables` and `Translations` from it. The test helpers `SimpleSpec` and `WritePe` use the same name, and so does the `FallsBackToTheTableNamedByTheTranslation` test. That test fills a spec, writes it, reads `rec` back, then clears `Translations` on the same object and writes a second image. "spec" is a generic word. Next to `rec` it does not say that one value is the input we declare and the other is what the reader recovers. I will rename these values to `declared` so the input and output sides of each round trip are obvious.

I am only renaming the local variables and parameters. The type name `TVersionInfoSpec` stays, and so do the helper name `SimpleSpec` and every field name. Renaming the type would reach much further than this clarity issue needs. The declarations of `BuildVersionInfo` and `WritePe` need their parameter names updated too, so the header and the definition agree. The default `is64 = false` stays as it is. The `WritePe` signature gets rewrapped because the longer name pushes it past the line width. Other tests probably also name their spec values `spec`. Those still need a look for consistency, but nothing forces them to change.

Nothing here changes behaviour. The bytes `BuildVersionInfo` emits should be the same as before. The fallback test must keep reusing a single object, so that clearing its translations still produces the untranslated image whose `FileDescription` reads back empty. No new test is needed. The existing round-trip tests, including the fallback and untranslated cases, should pass exactly as they do now, and that is the check that the rename touched nothing else.